Checking source and destination when a backup item is saved is too coarse. Two paths that differ only in letter case are refused as "equal", although on this system they are different folders. A destination inside the source, a source inside the destination, a relative destination, or the same folder written another way ("./", a trailing slash) is not caught with a clear message. Separately, in the file tree of the item editor, unticking a folder whose key exceeds the stored field's 255 bytes gets it stored cut, so it excludes nothing. These cases need clear refusals and tests.

Today the data-driven validation test expects "$/Daten" against "$/daten" to be refused with "Zwei gleiche Pfade werden nicht unterstützt!". So the comparison of source and destination is probably case-insensitive, a habit that fits Windows but not this file system, where "daten" is a separate folder. Besides that plain equality check, the test table has no rows for paths that overlap, and none for a destination that is not absolute. The validation probably only compares strings and otherwise leaves everything to the existence check that asks "Dieser Pfad ist nicht zugreifbar".

I want the check to work on what the paths mean. Literally identical text keeps the old message. Paths that clean to the same folder, like "$/./Daten/" against "$/Daten", get "Quelle und Ziel sind derselbe Ort.". A destination below the source gets "Das Ziel liegt in der Quelle.", and a source below the destination gets "Die Quelle liegt im Ziel.". A destination without a leading "/" gets a message asking for the whole path from "/" and quoting what was typed. Comparing cleaned, absolute paths beats growing the string comparison with more special cases. The case-insensitive comparison simply goes, so a case difference falls through to the normal existence prompt.

The overlap test has one trap: a plain prefix test would call "$/Daten2" a child of "$/Daten". The containment check must compare whole path components, so I add a row for that sibling. Both it and the case row reach the "nicht zugreifbar" question for the missing folder. The tester answers Yes, the dialog accepts, and the stored destination is the typed one unchanged. The source-inside-destination row uses a file, "$/Daten/brief.txt", because a source can be a single file, and the check must still see it as inside "$/Daten".

The second problem is in the editor's file tree. Unticking a node stores an exclusion key such as "*Fotos". The field it lands in holds 255 bytes, and a longer key gets cut, so the stored row matches nothing and the user believes something is excluded when it is not. Refusing is better than cutting or hashing the key: the user sees why and the tick stays as it was. The limit counts bytes, not characters, so umlauts count twice; my test uses ASCII names to keep the arithmetic plain. A 200-character folder with a 100-character child gives a key of 302 characters. A sibling "kurz" gives 206 characters, which fits.

The new test builds that tree, expands the long folder and unticks the long child. It expects a single box reading "Der Pfad ist zu lang (höchstens 255 Bytes):" with a line break and the key. The node must still be Checked, and no exclusion row may exist. Then it unticks the short sibling and expects exactly that key, stored whole. This shows the refusal blocks only the one key and does not leave the tree stuck. The job-exclusion dialog gets the same limit with the same message, so the text should come from one shared place.

What the tests must pin down: exact message texts, including the "\r\n" separators; that refused cases are not accepted and store no destination; that the two cases which now pass still ask about the missing folder and keep the typed path; and, for the tree, that the check state is rolled back, not just that nothing is written. The old "equal paths ignoring case" row becomes the literal "equal paths" row.